The report rewrite test only does its real work on a SQLite file. When the tests run against a server (QINGLAN_TEST_SERVER set), the generated shop cannot be built and compared there. The reference statements use SQLite-only pieces, and 17-digit comparisons of summed amounts fail because the server adds a group's lines in its own order. I want the same row-by-row comparison against the reference statements to run on the server too. The check of SQLite's query plans should stay on a file, because only a file has those plans.

Right now the generated shop lives in a default TestDb. With a server configured, that database is on the server. The shop is written there, and then the in_date update runs with SQLite's date(in_date,'-40 days'), which a server probably does not accept. The plan test takes m_shop.db, builds a StatementLog and inspects plans that exist only in SQLite. GroupedReference orders by "name collate chinese", which is SQLite syntax. It also selects from a subquery without an alias, and a PostgreSQL-style server rejects that. So this test can only pass on a file.

I'll build the shop on a file every time, using TestDb's File placement, and do the back-dating update there with the SQLite functions unchanged. When TestServer() names a server, I make a ServerDatabase, copy the finished file to its target, and open a separate Database on it. A small shop() accessor returns the server copy when there is one and the file otherwise. Generating once and copying gives both engines exactly the same rows, back-dated documents included. The other option is to write the shop on the server and rewrite the update for each engine. That risks the two engines holding slightly different data and brings in engine branching that this test doesn't need. The plan test keeps using m_generated.db directly, so it always sees SQLite.

The reference statements need to work on both engines. For ordering I'll use db.chineseOrder(name), which already serves as the engine-neutral form of the Chinese collation elsewhere, and give the derived table the alias "g". The reference is meant to be the plain earlier form, so these two edits should not change what it returns on the file.

Numbers are the hard part. On a file, Text prints doubles with 17 significant digits, and I keep that so any drift in the rewritten statements still shows. On the server, a group's lines are added in an order the server picks, and that moves the last binary digits of a sum of amounts. There I'll compare with six fixed decimals. That is far finer than a cent, so a real error in a figure still fails, and the difference in summation order is ignored. I'll put the choice in a NumberText helper keyed on TestServer(), with a comment on why the server gets less precision.

Some edge cases. The brand and product come from the most frequent PinPai/chanpin pair, and with ties the two engines might pick different pairs. That does no harm, because the pair is picked from the same database that is then compared. Member order matters for teardown: m_onServer is declared after m_server, so it closes before the server database is dropped. The fixture rows still use m_fixture.db. Whether ReportFixture itself moves to the server still needs a look. If it does, the same NumberText tolerance applies to it.

The copy helper I need is CopyToServer, and TestDb's File option has to exist. Both probably come with the shared test support. The test should confirm three things. Every row and value from the rewritten routines matches the reference on the server copy, to a millionth. On the file it still matches to all 17 digits. The plan checks keep running against SQLite whatever engine the tests use.